A scene saved as FBX and loaded back comes in at the wrong size. The loader now reads FBX in metres from the file's stated unit, and the writer's unit defaults to the centimetre. Saved FBX files should state their unit so they reload at their saved scale.

Today saveSceneFile builds an aiScene with SceneWriter and hands it to assimp's exporter without any metadata. The loader now turns a file's unit into metres and reads FBX's unit from the UnitScaleFactor that assimp passes on in the scene metadata. It reads that factor as a number of centimetres. With no metadata, the FBX writer probably states its default, the centimetre, so one host unit comes back as a hundredth of its size. The fix is to attach metadata naming UnitScaleFactor as 100, meaning a host unit is a metre, so the loader's 0.01 factor cancels it. I'm doing this only for the fbx extension, because glTF already defines metres and the other writers don't read this key.

Setting the unit in metadata seems better than scaling positions at write time, because that would bake the unit into the geometry instead of stating it. I'm storing it as a double, which metadataNumber accepts. I still need to check whether the FBX writer reads a double or expects a float under that key. A test should round-trip a cube through FBX and check that its extents are unchanged.